Saving a verse and exporting it each report a failed write in their own way, and the texts come straight from a low-level writer in a form that reads poorly next to the rest of the Russian interface. The export menu also keeps its own list of formats, names, extensions and file filters, apart from the program's shared description of output formats, so the two can drift. Saving and exporting should fail with the same clear message, and the export menu should offer exactly the shared formats, in their intended order, with matching names, extensions and filters.

Today the export menu loops over kExportFormats. Each entry carries a menu item, an extension, a filter and an ExportFormat. Export then checks whether that format is kWav to send the piece down the threaded progress path, and hands everything else to ExportFile. When a finished WAV render is copied over the target, the code calls WriteFileAtomically from the MIDI writer with a std::string for the reason and turns the path into std::string on the way in. FileActions::WriteTo does the same thing separately, and reading a verse builds its message from QFile's errorString. So there are three spellings of file failure and two lists of formats. Converting paths through toStdString probably also loses something for non-ASCII names on some platforms.

My plan is to move both writers onto one Qt-facing helper, WriteWholeFile, in a shared file_errors header. It takes a QString path and a byte span and returns an empty QString on success or a ready message otherwise. Reading gets a matching ReadFailure(path). That way the atomic-write detail stays in one place, and callers stop juggling std::string out-parameters. I could instead keep calling WriteFileAtomically and only tidy the conversion at each call site. But that repeats the same five lines in every caller and keeps the wording tied to the MIDI library, which export_files.cpp already had its own copy of as a local Write.

For the menu, I drop the local table and ask ExportFormats() for the list. It picks the rows of kOutputFormats that have a menu item and sorts them by menuPlace. Everything else about a format comes from FormatRow(format). The row fields are UTF-8 string views, probably, so a small Text helper turns them into QString with the correct length rather than relying on a null terminator. WAV is no longer singled out by its enum value. Any format whose family is FormatFamily::kSound takes the progress path, so a second sound format would not quietly go through the file path. ExportPiece now wraps a Piece plus a score width, so the WAV job only needs piece.piece, and ExportWavWithProgress takes a Piece. The header declaration changes to match, along with Export's parameter type.

Some behaviour must stay the same. The dialog title still drops the "…" from the item text. If the chosen path has no suffix, the row's extension is appended with a dot. Exporting onto the verse's own file is still refused before any work starts. A cancelled render still never touches the target, and only a finished render is copied over it. An unreadable rendered file still yields an empty byte array, which gets written rather than reported. I'm not changing that here.

Tests should check several things. The export menu lists exactly the formats with menu items, in menuPlace order, with their texts. A sound-family format goes through the progress path. Every other format goes through ExportFile. A failed write, for example into a read-only folder, shows one message in both save and export. Exporting onto the verse path is refused. I also need to check the other callers of the old ExportFormat and kExportFormats to be sure none are left.